When writing a recovery copy before an update is interrupted by a kill, crash or power loss, it leaves a hidden temporary file in the recovery folder. That file is never cleaned up. Protected backups already tidy such leftovers of their own, but recovery snapshots do not. Both kinds of folder should drop stale temporaries of their own kind before a new write, and leave everything else alone.

Right now `write_protected_backup` calls a local `remove_own_leftovers`. It walks the folder with `for_each_entry`. It matches names of the form "." + stem + ".tmp" whose stem passes `own_backup_stamp` for this installation's tag, and unlinks them only if they are regular files. The whole thing sits inside a catch of `BackupStoreError`. `save_update_recovery_snapshot` has nothing like this, so its temporaries pile up. Instead of copying the loop, I'll move the idea next to `temporary_name_of` in the atomic-file layer as `remove_leftover_temporaries`. The writer that defines the temporary naming also owns the cleanup, and each caller passes a predicate on the stem. It uses opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, so links and folders stay. It is silently best effort: an unreadable folder or a failed unlink is ignored, which takes the place of the catch. The backup store then passes a lambda over `own_backup_stamp(name, tag).has_value()`.

For recovery copies I'll factor the prefix, suffix and `parse_stamp` check out of `list_update_recovery_snapshots` into `recovery_stamp`, and call the cleanup right after the folder is created. A concurrent writer of the same kind could lose its temporary, and the header should say so. Tests should cover these cases. A leftover ".ostrabel-before-update-N.json.tmp" is removed. A symlink or folder with such a name survives. A foreign name or another tag's backup temporary is kept. Names exactly ".tmp" long are skipped.